The tests keep touching device state through free statics: the logger directory's `DeviceDir`, the device variable table `DevVar` and the `WriteEnabled` flag. That state now lives behind per-area `Get()` owners. This close-during-wait test file still reaches it the old way, so it no longer matches the rest of the code. It should read and reset the same state through the new owners, and its cases should check the same things as before.

The fixture writes a downloaded logger file to disk and then clears the entry's `Downloaded` flag in `DevScript::DeviceDir`. The read-alarms case seeds the simulated memory at the high-alarm cell's `FarAddr`, read from `DevScript::DevVar`. The write-tools case asserts that `DevCommands::WriteEnabled` is false after the values go out. Elsewhere this state has moved into singletons: `LoggerDirectory::Get().DeviceDir`, `DevTables::Get().DevVar` and `DevCommands::Get().WriteEnabled`. The alarm tests and the transfer parser already use those owners, so these statics probably no longer exist in their old form and this file must follow.

I only redirect each access to the same field on the owner, with the same index, address and expectation. Adding local aliases or helper wrappers would be more churn than a few renamed accesses need. Since the state now lives in process-wide instances, the fixture's reset of `Downloaded` matters even more. Cases share state across runs, and a leftover flag would make a later case see a file as already fetched. The existing checks should still pin that `held(17)` gets the sent bytes and that writing is disabled again once the values are written.